The glow batch carries a whole cluster of members for drawing lightmaps ahead: readiness, allowing, gathering, keeping, drawing and vertex lookup. These crowd its interface and are hard to follow as a unit. Move that behaviour behind one clear owner, without changing what gets drawn.

Right now GlowBatch offers AheadReady, AllowAhead, BeginAhead, GatheringAhead, KeepAhead, DrawAhead and AheadVertices, each reaching its own flags such as m_aheadAllowed and m_gatheringAhead. I am moving all of that into a separate GlowAhead class that sits on top of GlowPages. GlowBatch will hold one instance and hand it out through Ahead(). A name-prefix convention on one big class is the obvious alternative, but the ahead logic is self-contained enough to stand alone. A class also gives the kept-draw matching (Take) a natural home.

Every caller needs updating. OceanWorld::Render uses Ready, Begin and Draw. MeshNode uses Gathering, Keep and Vertices. This species-passes test switches with Ahead().Allow(false) and then Allow(true). The test's assertion stays as it is: atTurns and ahead must differ in fewer than ahead.pixels.size()/2000 pixels at tolerance 3. That check pins down that drawing glow ahead and drawing it at each turn come out nearly the same.